The "open sound" button on the options page starts its file dialog in the program's own folder. Once the program is installed, that folder is a system directory like /usr/bin, which never holds the user's music. The dialog should start in the user's music folder, or the home folder if there is none. After the user picks a sound, it should reopen where that sound was chosen for the rest of the session.

Right now btnSoundOpenClick passes FProgramDir straight to FServices.Dialogs.OpenSound as the starting folder. That only works when running from a build tree. The "insert picture" button already solves the same problem: FPicturesDir starts from UserPicturesDir() and then follows the folder the user last chose. I'll mirror that. I'll add UserMusicDir() beside UserPicturesDir(), built on the same UserFolder helper with QStandardPaths::MusicLocation, so it falls back to home the same way. I'll also add an FSoundDir member to the main form. The click handler fills FSoundDir lazily from UserMusicDir() when it is empty. After a non-empty pick, it stores QFileInfo(file).absolutePath(). A cancelled dialog returns an empty string, so it must leave FSoundDir untouched. The folder is kept only in memory, so it is per run and not persisted.

The test should use a fake home whose user-dirs file sets XDG_MUSIC_DIR to "$HOME/Musik", with a song in a separate "songs" folder. It should switch to the options tab and click the button three times: once cancelled, once returning the song, and once more. The folders recorded by the dialog fake should read Musik, Musik, songs. That pins down three things: the XDG lookup, that a cancel doesn't move the folder, and that a successful pick does. The comment should spell out why the program folder is never used.